Each window handles Enter, Escape, tab order and initial focus its own way: MDI children carry their own default/cancel key logic, dialogs override keyPressEvent, and others call setTabOrder and setFocus by hand. The result is inconsistent and easy to get wrong. Every window should declare its keyboard behaviour in one uniform way. When a child window is shown, focus should land where that declaration says.

Today MdiChild holds QPointer references to a default and a cancel button, set through setDefaultButton and setCancelButton. Its keyPressEvent clicks the matching button on Return, Enter or Escape, but only if that button is visible to the window and enabled. The dialogs do similar things separately. frmSettings swallows Return, Enter and Escape. frmAllergicHistory swallows Escape. Several constructors switch off autoDefault and chain setTabOrder by hand. I'm moving all of this into a shared declareKeys helper in window_keys.h. It takes the focus order, an optional default button, an optional cancel button and an optional Escape action, so MdiChild no longer needs its own key handler or button fields.

The catch is focus. Without the constructors' own setFocus calls, MdiChild::Show has to hand focus to the declared first control. So after activating the subwindow I call focusWindow(*this). Any subclasses that still call setDefaultButton or setCancelButton will break and need to move to declareKeys. I still need to look for them. Tests should check that Enter and Escape on each window do exactly what its declaration says, and nothing when no button is declared. They should also check that focus lands on the first declared control when the window is shown.